When a folder, a named pipe or a device stands where the system expects to read a file, such as a view, dialog or frame XML file, the byte reader reports it as "The system cannot find the file specified.", so the compile calls it a missing file. The XML loader is worse: on a pipe it can block until someone writes to it, which hangs a compile or the opening of an app. Each case should instead say what stands there ("It is a folder, not a file.", "It is a pipe, not a file.", "It is not a regular file."), fail promptly and never wait.

ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK, calls fstat, and treats anything that is not S_ISREG the same way as a failed open: it closes the descriptor and throws the "cannot find the file specified" error. When the open itself fails with an errno other than ENOENT or ENOTDIR, a stat probe gives the real strerror only if the path is a regular file. Anything else, such as an unreadable folder, falls through to the same not-found message. So the reader already knows the file type but throws it away. Xml::LoadFile uses a plain QFile open. A read-only open of a FIFO with no writer blocks, and that is where the hang comes from.

I want one small mapping from a mode to a kind (nothing, regular file, folder, pipe, other) and a matching sentence. It stays private in an anonymous namespace. A public NotAFileReason(path) stats the path and returns an empty message for nothing or a regular file. In ReadFileBytes I split "opened and fstat succeeded" from "not a regular file": when both hold, the kind of the opened descriptor names the reason, and the stat probe on a failed open does the same for non-regular kinds. Only a path where nothing stands keeps the not-found text. The non-blocking open is what lets a pipe be opened, recognised and refused, so I keep it and say so in the comment. For the XML loader I check with stat before QFile ever opens anything, instead of rewriting it around open/fstat. That is the smallest way to make sure a pipe is never opened there. The short gap between stat and open is acceptable.

Edge cases: stat follows symlinks, so a link to a folder reads as a folder, which is what I want. /dev/null is a character device and falls under "not a regular file". A missing path, or one with a bad parent, still gets the not-found text because ENOENT and ENOTDIR skip the probe. The header has to declare NotAFileReason, and the XML codec has to include it. The compile's "cannot be read" path should then carry the reason instead of "Missing app file", but that still needs a look.

Tests should cover the exact messages from both the reader and the XML loader for a folder, a link to a folder, a pipe and /dev/null, and the unchanged text for a missing path. They also need a test helper that creates a FIFO and a watchdog that opens it for writing after a timeout, to prove nothing blocked on the pipe. At the CLI level, the compile should fail with the named reason, keep the previous app, and never say "Missing app file". Opening the app should leave the view unopened and keep it in place through a save.